In Big5 mode, printed receipts and slips always use a single fixed set of traditional characters. A Hong Kong shop wants Hong Kong forms, and a Taiwan shop wants the everyday 台. The traditional forms should follow the "TraditionalForm" setting, or the locale when that setting is empty or unrecognised.

Separately, a cash-register device number of 0 should mean receipts for every cash register's orders.

PrintOptions is the per-call bundle that printing reads, since printing keeps no copy of the settings. It carries LangCodePage but nothing about which traditional region to print in. ToTraditional now takes a TraditionalRegion, and RenderSettings gains a traditionalRegion. The value has to travel from the caller through PrintOptions, so I add a TraditionalRegion field defaulting to Taiwan. I include i18n/Lang.h for the type, and PrintService::renderSettings copies the field across. I carry the resolved region rather than the raw setting string so that printing stays free of locale lookups. The caller resolves it once with TraditionalRegionFor, and that call site still needs a look.

PlanJobs now treats PrintDevID 0 as matching every cash register's orders, so I update the PrintBill/PrintPosBill comment to say so. Tests should pin down three things. Big5 receipts should show 台號 and 麵 for Taiwan and 麪 for Hong Kong. PrintDevID 0 should give a receipt for any cash register's order. A nonzero PrintDevID should still require a match.